The record-file tests carry a case that only checks that destroying a recording file closes its recording. It probably repeats what other tests already pin down, and it adds upkeep to the suite. The suite should stay lean, with each behaviour proven once.

The test DestroyingTheFileEndsItsRecording builds a CDerivedExternFile on the heap with a null parent and the stepping clock. It points it at d.csv in a temp dir, starts a record at 0 and resets the pointer. It then expects the file to hold the start banner stamped 09:03:07.045, the one-channel header and the end marker. That banner-plus-end shape is probably also what the tests that stop a recording explicitly produce. The destructor then adds only one thing: it calls the same ending path. This matches the wider pruning going on across the suite, where near-duplicate tests are dropped or folded into a neighbour.

Before deleting it, I still need to check two things in the file and its class. First, that another test proves the written content of a recording that has ended. Second, that the destructor really goes through the ordinary stop path and not its own logic. If the destructor has separate handling, I would fold a destroy step into an existing recording test rather than drop the case. Nothing else in this file depends on it. TempDir, steppingClock, startBanner, kOneChannel and kEnd remain in use by the other tests, so no helpers need to go.